Module-global lookups in the C++ extension code are spelled several ways. Some files call little np() and pd() helpers, others call a global(name) wrapper, and others call module_global(name) directly. All of them do the same thing: they read the name from the module at call time. Because of the mix, readers have to check each wrapper to confirm it adds nothing. I want one spelling everywhere, with the duplicate wrappers gone. Every call should still look up np, pd, FC, uuid and SEED when it runs, so patched module globals keep taking effect exactly as before.

In this file every numpy access goes through np(). That includes base_transform, write_row, embed_generic, w2v_for_sentence, generate_feature and the rng set in hulvesh_init. The shared header defines np() as an inline function that returns module_global("np"), and pd() the same way for "pd". Elsewhere the same idea exists as a global(name) wrapper in two namespace headers and as file-local np() helpers in at least two source files. None of these adds caching or any other behaviour. They are aliases, and their number is the problem: someone reading the code has to work out that np(), global("np") and module_global("np") all mean one thing.

I'll go the other way from adding wrappers. Every call site will use module_global with the name as a literal, and the wrappers will be deleted. I could keep np() and switch the global callers over to it, but that only covers numpy and pandas. FC, uuid and SEED would still need a generic form. module_global is already the generic form, and it is already used directly nearby, for example for SEED in hulvesh_init. So settling on it gives one spelling and no special cases.

The key point to preserve is that the lookup happens at call time. Nothing may bind np into a static or a cached object, because code that patches the module's np or pd has to keep seeing its change. Each call builds a fresh py::object from module_global, the same as the inline helper did, so reference counting and exception behaviour stay the same. In hulvesh_init the seed argument still comes from module_global("SEED") at construction. Some functions call module_global("np") twice where they used to call np() twice. That costs no extra lookup, since each np() call already did one, and changes nothing observable.

Other work: the np() and pd() definitions come out of the shared header, and the global() wrappers come out of the two namespace headers. Every remaining caller in the sibling files has to be converted in the same change so the build still links, and a grep afterwards for np(), pd() and for global(" not preceded by module_ should find nothing. Tests should check that replacing the module's np attribute with a stub changes what these functions call, which shows the lookup is still dynamic. Existing output tests for transform, feature generation and the text detector should pass unchanged.